The main window class has grown into a catch-all. Besides its own controls it keeps the status bar and hint text, the last selected row, the moves status text, the dialog for choosing another music folder, the about command, error display and scan-result handling. Each is a small job, but together they make the window hard to read and to change safely.

I would like these jobs split out of the window into parts of their own, so the window mostly wires them together. Nothing should change for users: hints, status text, the folder choice with its settings update, error reports and the minute-by-minute refresh must behave as before.

Today TfrmMain does a lot itself. It keeps LastSelectedRow, m_applicationHint and m_movesText as fields, and it has handlers for several jobs: RefreshTimer, MusicSelectCell, ShowHint, ShowAbout, ChooseFolder and showErrors. Because of this, the window's source pulls in QFileDialog, dirent.h with errno and strerror, and a glibc-only malloc.h. Status display, folder selection and scan reporting are all mixed in with form activation and closing, and that mixing is the real problem. MainSearch and MainCommands already live in separate objects that receive a small set of parts, so I will follow that pattern. I will add TMainStatus for the status bar, hints and selected row, TFolderChoice for the folder dialog and setMusicFolder, and TScanResults for reporting scan outcomes, and the window will hold pointers to them.

Construction order matters. The status part needs stbStatus and sgrMusic, so it is built right after createControls, and the commands' hint callback then calls m_status->ShowHint(). The folder choice needs m_scan, so it comes after createScanControl. The results part takes m_status and m_movesLog, so it is built last. showErrors becomes a static on TScanResults so that FormCreate can report startup errors. The tiny RefreshTimer slot turns into a lambda that calls RefreshList(false). createScanControl moves next to the other create functions in MainControls.cpp. The selectCell connection leaves the window, and the status part probably takes it over. I will keep the public setMusicFolder and point its comment at the new class, and I still need to check that it forwards correctly.

Tests should confirm that nothing changes. A folder that cannot be listed must throw EQLXError and leave the settings untouched. INI_Directory must follow only when it equalled Directory. Trailing slashes must be stripped but a lone "/" kept. A cancelled dialog must do nothing. A successful choice must clear the played list and run a full scan. Hints and the moves status must still reach the status bar.